When a flare row fails the build check, the error says only "faulty flare row <id>" and does not say what is wrong with it. The build failure should name the specific problem in words, so that whoever broke the row can fix it without working out which rule it violated.

Today WISPD_ROW has one static_assert that Check(...) returns OK, and its message is just "faulty flare row " plus the wisp id. Describe(Problem) in the rowcheck namespace turns each Problem into text, but it is an ordinary runtime function, so a static_assert cannot use its result. Its only other user is a test comparing two descriptions. The words exist, but the build error cannot reach them. A static_assert message has to be a string literal, so I am making the descriptions macros in the header, one WISPD_ROWCHECK_<problem> per Problem. A WISPD_ROWCHECK(problem, wispId) macro then asserts that the computed problem_ differs from that enumerator and pastes the matching text into the message. Each row gets one such assert per problem.

Describe has no remaining purpose, so I am removing it from the source and its declaration from the header, and dropping the test's EXPECT_STRNE. The short comments on the enumerators move into the fuller macro texts, some of which list FLARE_MARKER and the accepted conversions. A faulty row should stop at its one message. It should not also produce a cascade of errors from instantiating Post with bad types, so PostChecked calls Post only when P is OK. The Check tests are unchanged.